When a method and a method of an anonymous class inside it stand on the same line, the sequence diagram for that method can be built from the wrong declaration. Sequence diagrams also name local and anonymous classes and initialisers differently from the flowchart command. The wanted outcome is that each method's diagram comes from its own declaration, and that these names match what the flowchart command shows.

Today methodSequenceGraph finds the method with methodAt, matching on name and a line between firstLine and line. When a method and a method of an anonymous class inside it share a name and a line, the first match wins. The parsed source already resolves a summary to its declaration node, and it is being taught to tell same-line declarations apart by their order. So I will add methodDeclaredBy to SourceIndex, which finds the MethodInfo whose declaration is that exact node by comparing raw(). I keep methodAt as the fallback for when no declaration is found. The failure message should use shownName.

For display names, methodDisplayName needs the method that holds a local or anonymous class. In indexClass I walk up from the class element's parent and stop at the first node already indexed as a class, since that is the outer class. The innermost MtdDecln or CtorDecln gives its declared name. StaticInit gives "static {}" and NonStaticInit gives "{}". That value goes into the new enclosingMethod field. The walk stops before the root, whose parent is null. Tests should cover two same-line methods, one in an anonymous class, each getting its own diagram, and display names for anonymous classes, local classes and initialisers.